The gas composition dialog, like the other model dialogs, opens at a fixed size equal to its drawing. A small effective screen is a problem: 1920×1080 at twice the scale leaves only about 960×540. There the dialog does not fit, and controls near the bottom, such as "Применить значения", cannot be reached. The dialog should fit on such a screen and let the user scroll to every control.

Today ModelDialog fixes its size to Form::kClientWidth × kClientHeight. It also sets MSWindowsFixedSizeDialogHint, so a shorter screen cuts the dialog off. I plan to keep the controls on a sheet of the drawn size inside a frameless QScrollArea. The dialog's maximum stays at the drawn size, so it never grows past its drawing, and its minimum is small, so it can shrink. I am not scaling or re-laying out the controls. Their positions come from a place table, and a sheet keeps them exactly where they are drawn. The main window probably gets the same treatment with its inputs and results panes. The dialog also needs a way to fit into the available area. The test calls it FitInto with a size.

The test should build a CompositionForm, fit the dialog into 960×400, and check three things. The dialog's height must be at most 400. The vertical scroll bar must be visible. After ensureWidgetVisible, the BitBtn1 button must lie fully inside the viewport. I also need to confirm that the existing cancel and layout tests still find their controls now that they sit under the sheet rather than directly under the dialog.